The vault hub client needs hardening. A hub that accepts a connection and then drops it, whether by a close message, a closed socket or a runaway message, is called back at once every time. All clients come back in step after a server restart. The token is sent to the hub address without the check that ordinary requests get. An upgrade answer with endless headers is read without limit. Change ids that are not the server's UUIDs are passed on, though they end up in request paths. The client should back off, spread its retries, refuse a bad address, and cut these cases short.

Today VaultHub picks its reconnect delay from a fixed list, indexed by failed attempts, and starts the timer with that exact value. A handshake that succeeds probably counts as success, so a hub that completes the handshake and drops the connection right away is called again after the first, zero delay, over and over. That is the loop I need to break. The back-off should keep growing across such drops and start over only once a connection has stayed up for a while. I'll keep a QElapsedTimer from the handshake and add a stableAfter threshold that tests can set, defaulting to 30 seconds. That seems better than resetting on every handshake or never resetting at all.

The delays themselves should get random spread, up to half of each delay added, so a fleet doesn't reconnect all at once. That makes tests nondeterministic, so I'll make the spread a replaceable Jitter function. The test's replacement returns the delay unchanged and records it. That gives me an exact trace of what was scheduled before jitter. With delays {0, 10, 20, 30} and three quick drops, the trace should read 0, 10, 20, 30. With stableAfter at 0 it should stay 0 throughout, and onConnected should still report false once and then true. I'll run that as a data-driven test over the four ways of ending: a type-7 close message, a plain socket close, a single 2 MiB text message, and three 512 KiB chunks with no record separator. The last two both exceed the 1 MiB pending-text cap.

The token rides in the hub address, and the HTTP transport already vets request URLs with ServiceUrlGuard. The hub should take one too, through a new constructor overload. The old constructor forwards with a default guard, so existing callers keep working. The guard is consulted before every attempt. A refusal counts as a failed attempt and goes through the same back-off, and it must not renew the session or open a socket. The test builds a guard whose socket-table reader returns nothing at first, which refuses. It checks that the first three delays are 0, 50 and 100, that no client arrives, and that there are zero renewals. Then it flips the reader to a table with no listeners and expects a normal handshake using token 1.

Qt 6.4's WebSocket buffers the upgrade response until the header ends, with no limit. I can't change that inside Qt. I can cap the TCP socket's read buffer during the upgrade and count reads, and abort the attempt once the buffer fills or the reads exceed a small bound. That is a watchUpgrade step. The test runs a raw QTcpServer that answers 101 and then streams endless X-Padding lines while counting the bytes written. It expects a second connection, delays of 0 then 50, and under 8 MiB taken by the first connection. The slack allows for kernel buffers.

Change ids go into request paths, so "non-empty" is not enough. I'll accept only the 36-character UUID text form, with dashes at 8, 13, 18 and 23 and hex digits elsewhere, in either case. The messages test gains rows for capitals and for rejected ids. Those are a path with slashes and dot-dot, a 35-character prefix plus a slash, "..", a 37-character id, a slash where a dash belongs, and a non-hex first character. Existing rows switch to realistic ids through a small change() helper.

Elsewhere, the header comment on VaultHub should describe the growing back-off. The test fixture clears the recorded delays and passes the guard through startHub. The VaultEvent comment about ordering also probably needs a look, since events for one item may merge downstream.